When a source layout such as PVGIS or the UTC variant of PSM picks a time zone from the file's longitude, or moves UTC-stamped rows to the site's time, the run only prints this as a plain progress and log line. Stderr stays silent and the report's warnings list is empty. The user asked for a layout, not for these assumptions, so each one should come out as a proper warning: on stderr, in the progress box, and in the report. The tests for these layouts should expect that.

Right now RunStages takes each string in request.notes, writes it to the log with WriteLogLine and echoes it to the progress box. It never goes through the warning path. The PVGIS test reflects this: it expects r.err to be empty and finds the zone and UTC lines only in r.out. The PSM variants table lists no warnings for the "utc" file. The trouble is that these notes are decisions the layout makes on the user's behalf: a time zone worked out from longitude 8.000 / 15, and a shift of +1 h or -7 h. Anything taken without the user asking for it belongs among the warnings.

The simplest fix is to send each note through ctx.Warn instead of logging and echoing it by hand. Warn should reach stderr with the "kestrum-cli: warning: " prefix, the report's "warnings" array, and probably the progress box too. The tests will show whether the indented progress line survives. RowPlacement::Report still prints the shift as a plain line, since a --time-shift the user asked for is not a warning. It should no longer say "as asked", because a layout's shift passes through the same code. Whoever chose that shift warns about it. I'll update the RunRequest and RowPlacement comments to match, and fix the EPW reader test's expected text.

In the tests, the PVGIS case should pin down the exact stderr: both warnings in order, each on its own line, with nothing else. The notes after the rows and the sun offset must stay quiet. The test should also check that the indented pair still appears in r.out and that report["warnings"] equals the zone and UTC sentences in that order. For PSM, only the "utc" variant gains its -7 h warning; "typical" stays empty.